Passing the same comment id more than once to `comments delete` should just delete that comment once. It must not fail or touch other comments. Today the moderation test never checks this. Users paste id lists by hand, so a repeated id needs pinning down.

Right now the ServerModeration test DeletedCommentsLeaveNoByteBehind runs `comments delete --state dir` twice, first with ids 1 and 2, then with id 4. Before that it checks that a missing id (#9) is refused with status 2 and leaves all 4 exported comments in place. Nothing covers an id that shows up twice in a single call. Depending on how the command handles its id list, the second "1" could find the comment already gone. It might then fail like the #9 case, or end up removing something else. I expect the command needs to drop duplicate ids before acting, and that part still needs a look.

I'm not writing a separate test. I'm adding a repeated "1" to the first batch, so it becomes 1, 2, 1. That way the existing checks on status and the exported count after each delete cover the duplicate too. The test should pin down that this call succeeds and removes exactly comments 1 and 2. It must not count the repeat as a missing id or leave any byte of comment 1 behind.